Whenever the extension SDK's manager client can't reach or loses its socket, Thrift prints its own low-level failure messages to standard error. This happens even though the SDK already reports those same failures as its own errors. The result is noisy, duplicated stderr output that confuses users and clutters logs. The SDK should report connection problems only through its own errors.

Today ManagerClient::Open waits for the socket with WaitForSocket and then connects through Thrift's TSocket and transports. Thrift routes its internal diagnostics through the process-wide apache::thrift::GlobalOutput, which by default writes to stderr. Every failed Thrift connect or broken connection therefore produces Thrift chatter on top of the Status or error the SDK returns. The fix is to replace GlobalOutput's output function with a no-op before any Thrift I/O happens. Because GlobalOutput is global, I wrap this in a std::call_once helper and declare it in the header so other entry points can call it too. Calling it at the top of Open covers the common path without requiring extension authors to remember a setup step. The daemon side needs the same silencing, so Run also silences GlobalOutput at startup.

The function is process-wide and idempotent. Concurrent first calls from several threads are handled by the once_flag. One side effect is that a host application's own custom GlobalOutput handler, if set before Open, gets replaced. That's worth keeping in mind. A test should open a client against a missing socket and assert that the SDK error comes back while stderr stays empty.